The service now keeps a separate entry table for each uid, but kvctl can only ever see the caller's own table. An administrator running it as root cannot inspect another user's entries or active state, or check a path against them. `status` also does not say whose table it reports on, and it does not list the protection mounts the service knows about. I want `kvctl --uid N` to work with status, entries and check, for root only, with a clear error for anyone else. Bad uid values should be rejected as usage errors, and `status` should name the uid and list the mounts.

Right now RunCtl collects `--device`, `--op`, `--process`, a command and operands. It opens the device, asks for `kCount` and the active flag, and then runs status, entries or check. Nothing in the requests names a uid. The service's `Handle` now takes the caller's uid and a per-connection target. It resolves the table as the target when one has been set, and otherwise as the caller. It accepts `kSelectUid` only when the caller is 0 and the requested uid is not the all-ones value. So the tool is only missing a way to say "select this uid first".

I'll add `--uid N` as a global option and parse its value with `std::from_chars` into a `std::uint32_t`. That rejects empty text, a sign, trailing garbage and overflow, all with a single message that quotes what was given and returns `kUsage`. I also reject 0xFFFFFFFF explicitly. The service uses `static_cast<uid_t>(-1)` to mean "no selection", and would refuse to select that value anyway. Catching it at parse time turns it into a usage error instead of a misleading permission error. I keep the option's value optional so that "not given" stays distinct from `--uid 0`. A root user who asks for uid 0 should still send the select and get root's table on purpose.

The select goes out right after the device opens and before the count and active queries. That way every later request on the connection lands on the chosen table, probably because the service tracks the target per client. A transport failure is reported as the device error and returns `kFailed`. A reply that is not a success means the caller is not root, so I print "only root may address the table of another uid" and also return `kFailed`. I don't add a client-side check of `getuid()`. The service is the authority, and duplicating the rule would only let the two drift apart.

For `status`, the first line becomes `uid:`, followed by either the `--uid` text or the caller's `getuid()`. That makes it obvious which table the entries and active lines describe. After those lines I ask for `kGetMounts` with an output size of `kMaxFrameBody - kReplyHeaderSize`, the most a single reply frame can carry. I print `protection mounts:` with the returned count, and then each NUL-terminated path, indented. If the buffer ends without a NUL, the loop stops instead of printing a partial name. Whether a mount list could ever exceed one frame still needs a look on the service side.

The usage text needs `[--uid N]` on every form, plus a line saying it acts on another uid's table and is root-only. `<unistd.h>` is needed for `getuid`, `<charconv>` for the parsing, and `<optional>` for the option's value. The request structure and `code::kSelectUid`/`kGetMounts` are probably already defined alongside the service work, but I should confirm that `Request` has a `uid` field.

Tests for kvctl should cover three things. First, `--uid` with a missing value exits with `kUsage`, and a non-number, a trailing suffix, a negative and 4294967295 each exit with `kUsage` and print the quoted message. Second, a non-root run of `--uid 0 status` fails with the root-only message. Third, when root uses `--uid`, `status` prints that uid and the selected table's counts rather than root's own. The service test already shows that a nobody client cannot select root's table and that root sees the other uid's count after selecting. The kvctl test should check that the tool surfaces that outcome, and that status prints the mount header line.